The check that decides whether a hatch loop's slices fill it exactly is heavier and shakier than it needs to be at its last step. When the notched outline, with arc centres, has real area, the check builds a full even-odd region split of that outline and compares areas, only to learn whether the outline crosses itself. That pulls in the region-filling machinery, depends on a piece-count limit, and can wrongly reject loops. I want the final verdict to rest on the same self-clearance test already used for the loop's own edges, with the same tolerance and the same winding-direction requirement.

Today slicesFillLoopExactly first rejects loops whose edges meet anywhere except neighbours at a shared end, using runsClearOfItself with a margin of 1e-9 times loopSize. It then takes outlineWithArcCentres and returns true if that outline's area is within rounding. Otherwise it calls evenOddPieces with maximumRegionPieceVertices, checks tiled and !crossesItself, and requires the region area to match the magnitude of the signed area to 1e-9 relative, plus the sign matching way. So the region machinery is doing the job of a simple-polygon test, and the piece-vertex cap can reject an outline that is in fact fine.

A closed polygon whose edges do not meet except at shared corners winds exactly once round its interior. So "simple, and signedArea agrees with way" is the property the region test was approximating. runsClearOfItself already performs the simplicity test, but it takes a HatchLoopPath. I'll make it take the edge vector instead, so the loop's own edges and the notched outline can both go through it. I'll compute the margin once and pass it to both calls. The notched outline becomes straight HatchLoopEdge sides from each vertex to the next, wrapping round to the first. Sides shorter than the margin are dropped, because a repeated point would give a zero-length edge that meets its neighbours and fails the check for no real reason. After that the EvenOddRegion and RegionFill includes are unused here. Whether anything else still needs them has to be checked.

Tests should cover several cases. A notched outline that stays simple and winds the loop's way should pass. One that folds over itself, or winds against way, should fail. An outline with duplicate consecutive points should still pass. The near-zero-area case should still return true early.